When the data folder is given as a relative path (for example PROGRAMDATA set to "data"), the day log should still write each line to the file its name names now. If that file is moved away mid-run, later lines should land in a fresh file under the name and not follow the moved one. Relative data folders must behave like absolute ones.

In TLogFile::StartWatching the only guard is FFd < 0. Once a file is open, it takes the folder from FName by cutting at the last '/' and sets up a watch on that folder. For an absolute name that works. A relative name like "data/VeltraneGateway/log-day-3.txt" depends on the working folder, and no watch follows changes to the working folder, so a watch cannot be trusted to say where the name points. My fix is to skip watching unless FName starts with '/'. FWatching then stays false, which should make each line look at the name itself. I still need to check that the write path does that when FWatching is false. I prefer this to resolving the name to an absolute path once, because that would freeze the working folder at open time.

The test switches the working folder to the fixture's data path and sets PROGRAMDATA to "data". It writes "one", renames the file to moved.txt, writes "two", and expects each file to hold only its own stamped line. It must restore the working folder afterwards so later tests are not affected.